The sources do not follow one layout. Some files put a function's opening brace on its own line while others keep it on the signature line. Indent widths differ between files, and wrapping of long lines is uneven. Because each edit also reflows its neighbours, reviews fill up with noise. I want the whole project in one consistent style, with a way to reapply it mechanically. No behaviour should change anywhere, including the audio-file peeking code and its tests.

In this file, the helpers UsableRate, PeekDeclared, PeekWav, PeekFlac and PeekMp3, and the public PeekAudioFileInfo, all put the opening brace on the next line. The closing namespace comment has one space before the slashes. Other files already use attached braces, and one of them indents a struct body by two spaces where the rest of the code uses four. Wrapping is uneven too: some lines run long while others break early. The cause is simply that no formatter has been applied uniformly. I want to run one formatter over the whole tree and not hand-edit each file. In practice this means attached braces, short bodies like UsableRate collapsed onto one line, and two spaces before trailing comments such as the namespace closer. It also means four-space indentation and rewrapping near a fixed column, probably around 120, judging by where the long test-table entries and string concatenations break.

Since this is whitespace only, the logic must stay untouched. PeekDeclared still returns the empty info when the stream is null, and the extension dispatch in PeekAudioFileInfo is unchanged. The test files get reformatted in the same pass, including their expected-format strings and table rows, but their assertions keep the same meaning. No new test is needed. The check is that the project still builds and the existing PeekAudioFileInfo tests still pass, which confirms the reflow changed nothing semantic.